Making the font glyph files takes a while and gives no feedback. Nothing can stop it part way either. The editor wants to offer this work with a progress bar and a stop button. Stopping must leave the folder exactly as it was, with no half-written files.

Right now makeFonts in the header takes only a directory, a force flag and the font sources. It draws the Big5 glyphs into two files, then the ASCII file, then the two symbol files, and writes them all at the end. A caller cannot see how far along it is and cannot stop it. Since every file is built in memory before any is written, I can put a stop check anywhere before the write loop. That keeps the folder untouched. I'll add a std::function callback that gets done and total and returns false to stop. It will default to empty so existing callers still compile. I'll also add a cancelled flag to Result so the editor can tell a stop apart from a real failure. The header comment should say that a stop leaves no file.

I don't want a callback per glyph, because that costs time and floods the UI. So the report goes out only when done crosses a 256-step boundary, plus always at 0 and at total. The total counts each Big5 character once even though it feeds two files, then adds the ASCII count and both symbol counts. The test should check these things. Reports rise strictly and keep the same total. The first is 0 and, on a full run, the last equals total. A whole run gives more than 20 reports and fewer than 200. A stop at the start, half way, or at the last report leaves cancelled set and the directory empty.